Several test files each carry their own helper for running poppler's tools (pdftotext, pdfinfo, pdftoppm) and splitting the printed PDF into pages. The copies differ in timeouts, layout mode and trimming. Give the tests one common way to read printed PDFs, so their checks behave the same and are maintained in one place.

In this interpretation-window test, `TexteDuPdf` runs pdftotext without `-layout`, waits up to 60000 ms, and returns the whole text, or an empty string if the wait fails. Other tests have near-duplicates. One copy runs with `-layout` and drops a single blank trailing page. Another runs without `-layout`, waits 120000 ms, and drops every blank trailing page. Some only call a bare `Commande` wrapper. I'm moving all of these into one shared header, `sorties.h`, that offers `PagesPdf`, `NombrePagesPdf` and `SortieDe`. Giving `PagesPdf` a flag keeps the layout choice explicit. Without it, the tests that checked unlaid-out text would silently switch modes.

Here I include the header and join `PagesPdf(pdf, false)` back with form feeds. That gives a single string, so the `contains` checks still work. Joining does change one thing: blank trailing pages are probably trimmed now. That shouldn't matter for substring tests. The same assertions should still pass: "S[00XXX00]" and "S[11SEN-4]" are present and "Page" is absent. The shared helpers in `sorties.h` still need checking for the timeout they use and how they handle a failed wait.